The control panel window is locked at 785 pixels square. On a large screen it cannot be enlarged, and there is no room beside the picture grid for anything else. The command buttons give no hint of what they do. After loading an elevation raster, the status tooltip reports its units as command-line flags rather than in words. Saving a georeferenced height map does not start on GeoTIFF. The window should be resizable, with the grid scaling to fit and a side column next to it. The buttons should explain themselves, and the units should read plainly.

Today the constructor calls setFixedSize(px(kClientTwips), px(kClientTwips)), where kClientTwips is 11775, giving a 785-pixel square. The controls are laid out in twips through a local place() helper that sets an object name and a fixed geometry. The 8-point font is set on the whole form. SunFields is parented to the form itself, so the sun controls compete with the grid for that one fixed square. Nothing in the window can move or grow.

I want the grid to keep its designed proportions and scale as a whole. Switching to Qt layouts would throw away the hand-placed twip positions the rest of the code and the tests depend on. So I will keep the twip geometry as the design and record each widget's designed rectangle on it as a property, kDesignRect. A resizeEvent can then recompute positions from a zoom factor. place() moves out of this file into a shared designed-layout header, so every placed control records its rectangle the same way. The picture views are moved by hand rather than placed, so they need their design rect set explicitly after move(). The minimum size becomes gridSide() plus SidePanel::kWidth by gridSide(), so the grid never drops below zoom 1.

The new SidePanel column holds the sun fields. I create it before shrinking the form's font and give it the desktop font explicitly, because only the grid was designed for 8-point. SunFields then takes the side panel as its parent instead of the form. The header needs setZoom, zoom, gridSide, applyZoom and the resize override. With no fixed zoom, the grid fits the room the window gives but never goes below 1.

Each button entry gains a tooltip describing what it actually computes: shadows from the sun at X0, Y0 with linear, sine or cosine fade, embossing, texture mixing by height or slope, clearing, and the 3D view. These pass through tr(). describeControls() runs at the end of buildControls to give the remaining controls their descriptions and the value labels next to the contrast and darkness bars. It has to run after Live_ and the scrollbars exist.

The units callback now receives the raster's WKT, or an empty string when the raster has none. It returns the text the menu appends to the load note. I derive a unit symbol from the WKT and pass it to sun_->setUnits. I return "units: …" built by unitsText, so the status reads in words rather than flags. The close guard's save callback must pass menu_->georeferenced() into saveFilter, matching the popup's save, so a georeferenced height map defaults to GeoTIFF from either path. A raster without a coordinate system must still produce readable units with an empty symbol.

The tests should pin the starting size at 785 + SidePanel::kWidth by 785, so the grid itself is unchanged at zoom 1. They should also pin the status tooltip after loading a raster, ending with "units: 1 × 1 a pixel, 0.4882 a height level". The existing checks on labels and pbFullWidth of 509 should keep passing, which shows the design geometry survives. A further check worth adding is that enlarging the window scales a picture view's geometry proportionally from its kDesignRect, and that shrinking below the minimum is refused.